A gradation that fades out over nothing (a transparent background) is drawn as see-through bands that overlap by a layer. Where the bands meet, faint lines show. Because of this, comparison tests for transparent gradations only hold loose bounds and mark the strict match as a known failure. The fade should draw as one clean fade, and these pictures should pass the same strict comparison as every other picture.

Right now the shared test helper defines kSeeThroughBands, Strictly, Loosely, Figures and CheckSeeThroughBands. CheckSeeThroughBands requires the loose bounds: a mean of at most 4 levels and at most 0.06 far off. It then wraps the strict check, a mean of at most 2 and at most 0.01 far off, in QEXPECT_FAIL. Several picture-comparison tests send any tag with "gradation" and "transparent", or any run with "--transparent", to this helper, and so does the start-logo check. The cause lies in the geometry. The fade bands overlap, so each seam is covered twice and shows darker. Lowering the bar in the tests only hides that.

The fix belongs in the fade geometry. Each band gets a part it shows, and those parts tile the shadow without overlapping. It also gets a part that reaches under the nearer bands, and its opacity grows toward the letters. Once that is true, the exception path has no purpose, so I delete the helper and its bounds and send those callers back to the ordinary strict checks, such as Matches. A geometry test should pin this down at several depths, angles and orientations. The shown parts should cover the fade with little left over and should not overlap. The under parts should also cover it. Opacity should rise with each band. The slack should allow only the slivers left by rounding to Clipper's grid, not a gap along every seam.